Book archives made by other tools do not always open the way their writers meant. Some entry names are written in the old DOS code page. Some are UTF-8 without the flag that marks them as such. Some tools put the unpacked size in a ZIP64 extra field even for tiny entries, as `zip -fz` does. Readers should find these entries under the names and sizes intended. The reader must also still reject damaged archives, duplicate names and oversized directories, with a reason given, reading the file only through the one descriptor it opened.

Today the archive is held as a libzip `zip*`, and each entry is remembered only by its libzip index and size. How names are decoded and how sizes are read in ZIP64 fields is whatever libzip decides. The tests need DOS code-page names and unmarked UTF-8 names to resolve to their UTF-8 spelling, and a small entry whose size sits in a ZIP64 extra field to read correctly. I am moving reading to minizip. It gets its bytes through a small `Source` that serves reads at offsets on the descriptor we already opened, so the "opened once, read only through that descriptor" promise still holds. The header stops forward-declaring `struct zip` and stores minizip's handle as `void*`, so the header does not need minizip's headers.

libzip used to catch some damage for us, and now the code has to catch it itself. `index` therefore returns false with a reason in `error`. It fails when the directory does not end where the end record says, when an entry's local header disagrees with the directory, or when an entry's data runs past the file's end. Duplicate names and the `kMaxEntries` check from the end record stay as before. Each `Entry` now records where minizip finds it again (the directory record offset and entry number), plus packed size, CRC and whether it is stored. It also records `crcUnchecked` for entries whose sizes minizip misreads, so that for those the code checks the CRC itself instead of trusting minizip.

Tests should pin down CP437 names, patched unmarked UTF-8 names, and the hand-built ZIP64-size entry. They should also cover a local header that disagrees with the directory, a truncated data region, and a misplaced directory, each refused with a reason. The existing size-limit and damaged-entry tests should keep passing.